Every player record carries a full per-identifier count table, one slot for every counter and every possible identifier. That table is allocated up front, even though a player only ever names a handful of identifiers. The analysis keeps these tallies in its records, so each player costs a large, mostly-zero block of memory that lives as long as the record does. I want a player's tally to hold only what was actually counted. Lookups by counter and identifier must still return the same numbers, out-of-range identifiers must still count nowhere, and the statistics output must not change.

Today `CommandTally::idCounts` is a `std::vector<int>` sized `IdCounter::Count * kIdentifierCount`. It is filled with zeros when a tally is constructed. `CountId` bumps one slot, IdCounter-major, and silently drops identifiers at or past `kIdentifierCount`. `IdCount` reads the same slot, or returns 0 for out-of-range identifiers. The table is dense, so each record pays for every identifier times every counter. Almost all of those slots stay zero, and the record keeps them after the scan is done.

I want the record to hold a sorted list instead: one small entry per counter and identifier pair, with its count. Counting directly into a sorted vector would mean an insert or a search for every command, which is wasteful in a hot scan loop. So I keep the dense array, but only as scratch owned by the scan. It is allocated lazily on the first count and reused across all players. A side list records the indices that went from zero to one. When a player is finished, the touched indices are sorted, turned into entries, and their slots zeroed again, so the next player starts clean without refilling the whole array. Sorting the touched indices gives counter-then-identifier order for free, because the index is counter times `kIdentifierCount` plus identifier. An alternative would be a hash map per player, but then lookups and iteration in identifier order would need extra sorting everywhere else. The sorted vector supports both binary search and ordered walks.

On the tally side, `IdCount` becomes a `lower_bound` with a comparator that orders by counter, then identifier. It still returns 0 for identifiers at or past `kIdentifierCount` before searching. That guard matters, because the key's identifier is a `uint16_t`, and an unchecked cast of a large value could wrap onto a real entry. I also add a per-counter view returning a span of that counter's entries. It lets consumers such as the count-list code iterate one counter's entries in ascending identifier order without scanning the whole dense row. The identifier fits in 16 bits because it is below `kIdentifierCount`, and an entry's count is always at least 1.

Other places need to change too. `CountId` goes away from the tally, so the scan has to count into the scratch and call `Take` once per player. Where exactly that hand-off happens, and how it interacts with the scan stopping at an AI takeover, still needs a careful look. Anything that indexed `idCounts` directly must move to the new lookups, probably including the statistics code that builds count lists. Tests that wrote into the dense vector need to push entries and keep them sorted.

Edge cases: a player with no counts should take an empty list, and so should a player whose identifiers were all out of range. Repeated identifiers must merge into one entry. Identifiers arriving in arbitrary order across different counters must come out in counter-then-identifier order. After `Take`, a second player naming the same identifier must start again from 1, not continue the earlier count.

One test should drive a single scratch through several cases in sequence, just as one scan serves many players. It checks exact entries, that `IdCount` agrees with them, that missing and huge identifiers return 0, and that the spans of the units-produced and unit-commands counters contain only their own counter. A second test against real replays should recount every player densely, command by command, and check that the compact list holds exactly the non-zero entries in order. That proves the new representation loses nothing.